Several lines in the letter code and its tests run past the project's line-length limit. These include a long expectation in the letter store test and long calls, initializers and one-line function bodies elsewhere. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter stops flagging them and diffs stay readable.

In RowsInDescriptionOrderAndFoundByNameInAnyCase, the EXPECT_EQ comparing Descriptions() to the list of "Reminder", "Welcome" and "welcome" sits on one overlong line. The fix is to break it after the first argument and align the QStringList on the next line. The other spots are similar. There is the one-line pixels helper, the designated initializer in the letter command registration, the long failure return in saveFailure, the chained TLetterPrint(...).Run call, and the case entries holding a QRect.

Where a wrap alone reads badly, I use a named local instead: the message string in saveFailure and the print object in the failing-printer test. In both, the value and the order of evaluation stay the same. Nothing here changes logic, so no new test is needed. The existing tests, including this one with its case-insensitive FindLetterNamed checks, should keep passing unchanged. I still need to run the formatter over the whole tree to confirm nothing else is flagged.